When the HTTP worker goes idle right after its last transfer finishes, it busy-waits for a short window in case another request arrives. That burns CPU on every idle transition and uses an x86-only pause instruction. It also adds a lock-free counter and extra state to a loop that already has a proper wake-up path. I want the worker to simply block once it has nothing active. Requests submitted at any time, including from inside a response handler, must still be picked up promptly and never lost. The transport should stay simpler and cheaper at idle.

Today `run()` drains `submitted` and `cancelled` under the mutex, records the current value of the atomic `submissions` counter into `seen`, starts and stops transfers, reads finished messages, and expires idle handles. Then, if `active` is empty and `justFinished` is set, it calls `spinForSubmission(seen)`. That spins for up to `kSpinMicros`, checking the counter in batches of 64 with `__builtin_ia32_pause` on x86, and loops straight back if the counter moved. Otherwise it falls into `curl_multi_poll`. `submit()` bumps the counter under the lock alongside pushing the submission and calling `curl_multi_wakeup`.

The spin is an optimisation layered over a mechanism that already works. `curl_multi_wakeup` interrupts `curl_multi_poll` whenever something is submitted, so a request that arrives while the worker sleeps is still seen on the next iteration. What the spin buys is avoiding one sleep and wake-up in the handler-sends-next-request pattern. What it costs is real CPU time on every idle transition, a platform-specific intrinsic, an atomic read outside the lock, and two extra pieces of worker state. I would rather drop it entirely than tune the window or make it conditional. Any tuning would still leave the machinery in place and still spin on non-x86 without a pause hint.

So the spin call, the counter, its `fetch_add` in `submit()`, the `seen` bookkeeping in `run()`, `justFinished`, `kSpinMicros` and `spinForSubmission` all go, and the `<atomic>` include is no longer needed. `justFinished` is probably set to true somewhere in the transfer-completion path, likely `finish()`. That assignment has to be removed too or the build breaks, and I need to check nothing else reads it. After this, the loop after housekeeping always goes to `curl_multi_poll` with `pollMilliseconds()`. Correctness rests entirely on the mutex-protected queue plus the wakeup issued while holding the lock. A submission made between the drain and the poll still leaves the poll woken, so it is not lost.

A test should pin down that a request submitted from within a response handler completes, both when a transfer is still active and when it was the last one. It should also check that a burst of submissions while the worker is idle is fully processed. Cancellations during idle must still take effect. If feasible, it should confirm the worker thread sits in poll rather than consuming CPU once all transfers are done.